When the app is started with --no-io, the Preferences dialog opens with empty audio and MIDI device lists and gives no hint why. A user can easily think their devices are broken or missing. The dialog's status line should say that the run was started with --no-io, that no device is opened or listed, and that restarting without the flag lets them choose one.

Right now MainHost::AudioProblem just forwards mHost.AudioProblem(). Under --no-io nothing is opened, so there is probably no audio problem to report, and the status line stays blank next to empty lists. The dialog already shows AudioProblem as its status line, so the lightest fix is to have MainHost return a fixed message whenever mHost.NoIO() is true and keep forwarding otherwise. Teaching PreferencesModel or each dialog backend about --no-io would be heavier and would spread that knowledge around. I'll put the text in a constant, kNoIoStatus, beside PageStartSteps in the header. That way tests can compare against it exactly and also check that it names "--no-io". For the GTK dialog, the "Preferences: opened" log line should carry the status when there is one, so the X11 program test can see from the log what the user would read.

In the MainHost tests, the fixture needs a noIo flag that is applied through host->SetNoIO before StartUp. A NoIoTest subclass sets it in its constructor, so the flag is in place before SetUp runs. That test should pin down three things: the output device combo is empty, MidiInputs is empty, and StatusText equals kNoIoStatus and contains "--no-io". The existing preferences tests run without the flag, so they keep covering the normal case.